Listing the NAS shares currently picks up everything at the storage root, including hidden folders such as ".Trashes" and plain files like "notes.txt". Shares should be only the root's visible directories, so users never see system clutter or files offered as share destinations.

In this test, listerPartages is expected to return exactly ARCHIVE and DATA. Right now the fixture root probably holds only those two folders, so the test cannot tell whether the listing filters at all. A macOS-style ".Trashes" directory or a stray file at the root would likely appear as a share today. I want the share enumeration on the server side to keep directories only and skip any whose name starts with a dot. That means filtering explicitly for directories without hidden entries, and not just dropping "." and "..". The enumeration code itself still needs a look to confirm how it builds the list.

For the test, just before the existing comparison I create ".Trashes/notes.txt" and a root-level "notes.txt" using creerSurNAS, then leave the expected list unchanged. That pins down two things: a hidden directory is excluded, and a regular file at the root is excluded. A short comment states the rule so the intent is clear. Ordering stays alphabetical, as the current expectation already assumes.